When the Ardour editor test fails, the only evidence left is the harness output, because the scratch folder holding Ardour's and jackd's own logs is deleted before any assertion runs. A failure on a test machine is then very hard to diagnose. Failures should carry those host logs, and passing runs should report how long each wait took, so slow or flaky steps are visible.

Right now the test reads the host answers and both session chunks, calls fs::remove_all on scratch, and only then asserts. When ASSERT_EQ on run.exitCode fails, it prints run.output and nothing more. The files ardour.log and jackd.log, which would explain a crash or a stuck audio server, are already gone by then. So I need to gather them before the cleanup. I'll build a FailureReport from hostSessionReport(run.output, scratch, {"ardour.log", "jackd.log"}) right after reading the chunks and before remove_all. That way the log contents sit in memory and can probably be attached to any failure later in the test. I could have moved the cleanup to the end of the test instead. But an early ASSERT return would then leave the scratch folder behind, so taking a snapshot first is simpler.

The helper should cope with a log file that is missing, for example when jackd never started. It should not throw in that case. On success I'll also append a "waits:" line to the final printf using waitTimes(answers), so the timing of each step shows up on every run. That helper, and the report helpers, probably need shared definitions that the other host tests can use too.